When someone edits a product in the catalog while another register keeps selling, saving the form writes back the stock the form was loaded with. That quietly undoes any sales or entries recorded since the form was opened. This happens even when the person changed only prices. The save should apply only the person's own change to the stock and keep every movement made elsewhere in the meantime. Clients that do not send the loaded stock should keep working as they do today.

Today, for an existing variant, `save_product_with_variants` reads the stored stock into `old` and then runs an UPDATE that sets `stock` to the form's `v.stock` as it is. It writes an "adjustment" movement with the kardex note for any difference from `old->first`. If another register sold 2 units after the form loaded, the save sets the stock back to the loaded figure and books a +2 adjustment that erases the sale. The cause is that the save has no idea what the form started from.

The fix is to send the loaded stock next to the edited one. The DTO gains an optional `loaded_stock`, marked as added later so that older payloads still parse. When it is present and the row exists, the new stock is the stored stock plus (form stock minus loaded stock). When it is absent, the old "set as given" behavior stays, so a peer that does not send it behaves as before. I compute the sum in int64 and refuse it with a Spanish message naming the SKU if it falls outside int32. I allow negative results on purpose, because a typed stock can already be negative. The UPDATE, the comparison with `old->first` and the movement delta all use the computed value, so the kardex records only the person's own change.

The tests should cover a sale between load and save in several cases. A price-only save must write no movement and keep 7. Adding 3 must give 10 with a +3 adjustment. Taking 9 away must give -2. A peer without the loaded stock must still set 9 and record +2. A sync test should also check that the events carry the resulting stock.